Closing the main window while a project loads only stops the load if the load is the only thing holding the process lock. Once a loaded root is being shown in the views, the load also holds the lock, so the close is not treated as a stop. The load then keeps going, connecting further roots and possibly asking questions. Closing should stop the load in every part of it, including while roots connect and show.

Today QueryUnload treats a load as "all that runs" only when base.LoadingProject is set and ProcessLockCount() is exactly 1. While the load connects its roots, the host's UpdateRoot shows each root in the views and takes counts of the process lock for that. The count is then above 1, the test fails, and the close falls through to the ordinary busy handling. The close should stop the load there too. It should not let the load connect the next root, whose missing target folder would raise a dialog.

Rather than loosening the check to "at least 1", which would also swallow unrelated commands running inside the load, I have the host report how many lock counts UpdateRoot holds through RootsShowing(). I then compare against 1 plus that number. This still needs the host to maintain m_rootsShowing around UpdateRoot. The test should cover reading, connecting and showing for every road a load can take. It should check that no further root connects, no other dialog opens, and the title reads as loading.